The period sheet and the full-combination sheet each build their result memo with the same long run of steps: create it, set its refill, then pull out the memo and four buttons one by one. The duplication invites drift between the sheets. Each sheet should set up its memo and commands in one short step that keeps the existing object names.

Today PeriodSheet and FullCombinationSheet each create a ui::ResultMemo with every_command and four button names. Each then calls set_refill and assigns memo() to its memo member. It also assigns button(Command::Clear), Copy, SaveText and SaveCsv to four QPushButton members. Only the object names and the refill differ. I'll declare one helper in this header next to SelectionCaptions. It takes the sheet, the memo name, an array of four button names in Clear, Copy, SaveText, SaveCsv order, and the refill function. It returns the ResultMemo. The helper also needs the sheets' existing memo and button members filled. A small struct of pointer references does that, so a call site passes {Memo1, Button3, …} and keeps the members untouched.

Returning a tuple would instead need a structured binding at each site plus reassignment, so I prefer the reference struct. The return is [[nodiscard]], because dropping the ResultMemo would lose the handle that beside() needs for the layout. The helper's name collides with the sheets' report_memo members, so I'm renaming those members to report. The clear_report link must follow that rename. Tests should check that each object name lands on the right member and that Clear calls the refill.